Several of the storage sources no longer match the project's formatting style. The `saveCallGuarded` and `moveToDormantGuarded` declarations and definitions run past the column limit on a single line. Other expressions, such as the SQL prepare calls and the audit row reads, are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and review harder whenever anyone runs the formatter. I want these files brought in line with the configured style across the SQLite store, the Postgres store and the store interface, with no change in behaviour.

The guarded-write signatures are the clearest problem. In the SQLite store, the Postgres store and the abstract store interface, `saveCallGuarded` puts the actor, the call and the optional request key all on one line, well past the limit. The interface's `moveToDormantGuarded` does the same. Elsewhere the code is wrapped tighter than needed. The `INSERT INTO audit_trail` and `SELECT ... FROM audit_trail` prepare calls split the string concatenation early. `modifyCustomerGuarded` breaks inside the `prepare` argument. `ReadAuditRow` spreads its braced initializer unevenly. On the Postgres side, the `count_customers` comparison, the `purge_calls_returning` query, the dormant `Record` call and the `auditTrail` query string are wrapped in ways that probably do not match the formatter's output.

I want the formatter's own output, not a fresh round of hand-wrapping. Hand fixes drift straight back the next time someone formats a file. Letting the tool decide keeps later diffs limited to real edits. In practice that means the long signatures wrap before the request key, with each continuation line aligned under the opening parenthesis. The prepare calls either break after the opening parenthesis or after the assignment, whichever fits. The braced initializer in `ReadAuditRow` gets column-aligned across two rows.

The point that needs care is that this must stay purely cosmetic. The SQL text is built by concatenating literals with `AuditColumns`, `CustomerColumns`, `UpdateCustomer` and `AuditOrder`. Reflowing must not split or merge any literal, or change spaces inside one, such as " RETURNING " or " FROM audit_trail ORDER BY at, id". Argument order also matters: the bind indices and the `s.text(n)` and `s.integer(4)` reads in `ReadAuditRow` must come out in the same order. Default arguments and parameter types in the interface have to stay identical, so the overrides still match.

There is no new behaviour to test. The project should build cleanly, and the existing store tests for snapshot, restore, guarded writes and the audit trail should pass unchanged. If the project runs a format check, the files should pass it. Any other sources the formatter flags probably deserve the same pass, and I still need to look at those.